Syncing onto a USB stick or other FAT, exFAT or NTFS volume goes wrong in a few ways. Two source names that differ only in case land on the same target file. Names with characters such as `:` or `?`, or ending in a dot or space, are reported as failures on every run. Nothing can ever fix them, so the report stays noisy for good. Where the target already holds a symbolic link in place of a file, the copy should not write through it.

Wanted: names the target cannot hold are mentioned once, counted apart from real failures, and left alone. A link on the target is kept as it is.

Today `measureClocks` probes both trees with `probeClock` only to learn their timing. The copy therefore knows nothing about what names the target accepts. `copyLevel` hands every file and directory entry straight to `copyFileEntry` or `copyDirectoryEntry`, and the write is simply attempted. On a target that folds case, `Foo` and `foo` both resolve to one file, and whichever comes second overwrites the first. On a target with Windows naming rules the driver refuses the name, and that becomes a `fail`. Since failures are retried, the same hopeless line comes back on every run. I want the probe to learn two traits of the target, whether it folds case and whether it refuses Windows-illegal names, and keep them on the `TreeClock`. The source tree gets no such probe, so `probeClock` gains a flag that is true only for the target.

With those traits I can decide before writing. For case folding, `markCaseTwins` walks the listing in order and keys each name by `toCaseFolded()`. Every entry after the first with a given key gets `caseTwin` set. Temporary names are skipped so they don't claim a key. The Windows check, `isWindowsName`, rejects `: ? * " < > | \`, anything below 0x20, and a trailing dot or space. `nameRefusal` returns the log line to print, or an empty string. Deciding in the copier rather than reading driver errors is better, because the errors differ by driver (EPERM, EINVAL, ENOENT). ENOENT and EPERM in particular mean other things elsewhere. The driver-side changes still catch what slips through.

For files, a refusal bumps a new `report.skipped` counter and logs once, instead of counting as a failure. The run's stamp then moves past the file. As I read it, the `since` filter earlier in `copyFileEntry` stops the file being named again until it changes, though that is worth confirming. Directories are different: `copyDirectoryEntry` is reached on every run in order to recurse. A refused directory would be reported each time. So I pass down whether the parent changed, which is the same `changed` that `copyLevel` already computes for `fileSince`. The refusal is only logged when that holds, which is roughly when the directory appeared. Either way the directory is not entered.

The link case lives in `decide`. When the existing target entry is a link, I fill `linkedTarget` by following it through `status` and set `linkStaysInTree`. For a direct file I also read the source mark. `staysInTargetTree` compares canonical paths only: the resolved path must start with the canonical target root plus a slash. A dangling link canonicalises to empty and counts as outside. `decideCopy` still needs a look so that it answers with the new `KeepLink` where the link should be kept. `copyFileEntry` handles that like a refusal, counted as skipped and said once.

The header needs the new `copyDirectoryEntry` parameter, `markCaseTwins`, `nameRefusal`, `staysInTargetTree` and the `skipped` field. Every `probeClock` override and forwarder needs the extra argument. The portable file system learns the traits by checking whether the upper-cased probe name exists and whether a `?` name can be created. The POSIX one probably does the same from its probe file.

Tests should pin down several things. On a case-folding target, the first of `A`/`a` is copied and the second is skipped and logged, with `failures` unchanged. A name containing `:` or ending in a dot is skipped on a Windows-names target and copied on a normal one. A refused directory is logged on the run where its parent changed and stays silent on a later run with no change. An existing target link is neither replaced nor written through. The source probe sets neither trait.